Dial-up entry names read through the Selvic library come back cut short when they are long. A peer name of up to 255 bytes is legal, and names in Japanese or other multi-byte text reach the fixed name buffers of the entry-list and connection-time calls far sooner than their character count suggests. The user then sees a truncated entry name, or an entry that no longer matches the one it should follow. Names should come back whole from libraries that can report their full length, and older libraries should keep working as they do today.

Today getDupName hands the library a blank buffer of SELVIC_DUP_NAME_SIZE bytes and getConnectionTimes hands it one of SELVIC_CONNECTION_NAME_SIZE bytes, which is 255. Both old calls take only a pointer, so the library writes up to that fixed size and the wrapper keeps whatever sits before the first NUL. Any name longer than the buffer is cut, and nothing tells the caller that a cut happened. A 255-byte peer name plus its NUL does not even fit the 255-byte connection buffer. Names made of three-byte UTF-8 characters, such as fullwidth Japanese, grow quickly in bytes.

The library now has sized variants, Selvic_GetDupNameSized and Selvic_GetConnectionTimesSized. Each takes the buffer size and returns through *needed the size the whole name needs with its NUL. When the name does not fit, they return SELVIC_BUFFER_TOO_SMALL and write the name cut at a whole character. I resolve both as optional alongside the other late additions in SelvicFunctions. When they are missing, as in an older library, each method keeps its present fixed-buffer path unchanged. The extra functions must not stop load from succeeding.

When the sized calls exist, I read through one helper, readName, that both methods share. It takes a callable over the buffer, its size and the needed pointer, so a lambda can capture the per-call arguments. It starts with SELVIC_NAME_SIZE, which is 256, enough for the longest peer name. If the result is SELVIC_BUFFER_TOO_SMALL and needed is larger than the buffer, it allocates exactly needed bytes and calls again. I could simply pass a very large buffer once. I prefer to use the size the library reports, because the library defines the limit and a second call is rare.

Edge cases. If the second call still comes back too small, because the name grew in between, or if the first reply reports a needed size that is not larger than the buffer, I keep the cut name. I then map the result to 0, which matches what the old calls report for a cut name. Callers never see the new code and treat the result as before. For connection times, a too-small result still means a connection is up and the hours, minutes, seconds and status are set. Those integers come from whichever call ran last, which is right since it is the fresher reading. The retry does run the link lookup twice, but only for over-long names. The followed name is converted to local 8-bit once, outside the lambda. textBeforeNul still decides where the name ends.

Other parts need matching changes. The header gains the two declarations and both constants. The library's old entry points become thin wrappers over the sized ones, with TooSmall folded back into success so their behaviour does not shift. Anything else that reads names through these pointers probably deserves a look for the same limit.

Tests should pin down several things on the library side. A 44-character Japanese name and a 255-byte name each come back whole in a 256-byte buffer with result 0. needed always equals the name's byte length plus one. A smaller buffer gives SELVIC_BUFFER_TOO_SMALL, a name cut on a character boundary, and untouched guard bytes past the end. On the wrapper side, the same long names should round-trip intact.